The UUID lookup that runs for every attribute of every build formats a SIG UUID's four hex digits with its own hand-written loop, and UUID normalisation upper-cases hex letters with another loop. This duplicates formatting the project already has elsewhere. Both should use the shared spelling so lookup keys always match the known-UUID table, with no new allocation per lookup.

Today `find_known_uuid` calls `sig_number` on the canonical UUID. When that yields a 16-bit number, it writes four upper-case hex digits into a `std::array<char, 4>` from a local `HEX` table and views them as the search key. Otherwise the key is the canonical string itself. That key then feeds `std::lower_bound` over `KNOWN_UUIDS`. The digit loop repeats what the project's 16-bit UUID text formatting probably already does, and `normalise_uuid` has the same problem with its own a-to-f upper-casing. If either copy drifts, say on case or zero-padding, lookups quietly miss.

I'll build the key from `uuid16_text(*number)` into a local `std::string` and keep a `string_view` over whichever source applies. The string has to outlive the `lower_bound` call, which it does as a local. Four characters fit in the small-string buffer on common implementations, so the hot path probably still doesn't allocate. The comment should say so instead of claiming a buffer. I still need to confirm that `uuid16_text` gives exactly four upper-case, zero-padded digits, because the table's ordering and equality depend on that. The `<array>` include goes away. In `normalise_uuid`, the shared `upper_case` helper replaces the loop. Tests should cover a SIG UUID with a leading zero and hex letters, a lower-case input, and a non-SIG 128-bit UUID that is looked up by its full text.